The PLY export walks an object's vertices in two separate places: once to count them and once to write them. Both handle the grid case (one colour for every point) and the numbered-triangle case (each new corner once) on their own. If the two ever drift apart, the vertex count in the header stops matching the vertices in the body. I want a single definition of the vertex order that both counting and writing follow. When counting is stopped through the work control, the count should reflect where the walk ended.

Right now `CountVertices` has its own two-branch walk. For a grid shape it builds one `G3dVertex` carrying the grid's r, g, b and visits every point. Otherwise it runs `VertexNumbering::ForEach` and calls `each` for every corner flagged as added. Every 65536 steps it checks `Stopped(work)`. Whatever happens, it returns `object.points.size()` or `numbering.Count()`, so a stopped count still reports the full total. The PLY writer repeats the same branches by hand. It looks up the point through `PointOf` where the counter indexes `object.points` directly, and it steps with `pieces.Next()` instead of a stop check.

I plan to pull the walk out into one template that takes a callback returning whether to go on, and that reports false when it ended early. The grid branch passes the callback, wrapped with the grid colour, into `ForEachWhile`. The numbering branch returns false from inside the corner loop as soon as the callback declines, so the walk can end partway through a triangle. I'm choosing a callback-driven walk over having the writer call `CountVertices` with a side-effecting `each`, because the writer must stop on `pieces.Next()`, not on the work control. `CountVertices` then becomes a thin wrapper. It counts calls, keeps the 65536-step stop check, and returns the number actually visited. The writer's body shrinks to `PlyVertex` plus `Next`. Its point lookup moves to indexing `object.points`, and I should check that `PointOf` gives the same point for a corner.

Tests should show several things. An unstopped count equals the number of vertices the writer emits, for both a grid object and a shared-corner mesh. Grid vertices carry the grid colour. A writer that stops partway returns false.